PrivateCopyIsAMemoryFile is unreliable when tests run in parallel: the temporary library a patched-probe test writes is named like the host's own private copies, so the count it checks can include files that aren't the host's. Patched-probe files must never be counted.

PatchedProbe patches a probe image and writes it to the temp directory. The file name is "aehost-patched-" plus the random seed, a dash, the current test name and ".so". PrivateCopyIsAMemoryFile counts the host's private copies. Those are probably matched by a similar "aehost" name in the temp directory. So when a patched-probe test runs alongside it, that test's file can be counted as a private copy and the check fails for reasons unrelated to the host.

The fix belongs in the test helper, not in the host's naming or in the counting test. I will rename the file to start with "patched-probe-" and keep the seed and test-name suffix, so parallel tests still get distinct paths. I will also add a comment explaining why the name must stay different, so nobody brings the old prefix back. Whether the counter's pattern now matches only the host's copies still needs a look. The test that matters is running PrivateCopyIsAMemoryFile alongside a patched-probe test and getting a steady result.